The native environment tests fail when run on Windows. One test expects opening "\\.\C:" to fail with a file-not-found error. On Windows that path is the system volume. Another test deletes a file while it is still open. We want the suite to pass on both Windows and Linux, so the native layer is checked on both.

Two assertions in the native env tests assume Linux. OpenFailuresCarryTheWindowsCode expects OpenTarget("\\\\.\\C:", true, &t) to return kErrorFileNotFound. On Linux that string names nothing. On Windows it is the device path of the system's own volume, so the open may succeed or fail with some other code. I'll guard that expectation with vorbex::testing::kWindows and leave a short comment saying why, rather than pick another volume name. Any fixed name could exist on some machine. The other failure assertions, path not found, access denied and filename too long, stay as they are.

In FileSystemsWithoutDirectIoFallBackToTheCache, the target t still holds the file open when std::filesystem::remove runs. Windows will not delete a file that is open. I'll call t.reset() before the remove, after the FreePages call inside the block. On Linux this changes nothing.